The emulated machine has no way to tell whether an address holds real code (RAM or ROM) or is I/O space, video memory, or a hole where nothing answers. Boot checks need this to decide whether the CPU is still running a program or has wandered off, for example after a zero-page boot.

Today `Machine` only offers `writable`, which accepts RAM up to `ram_end` and video memory from `VIDEO_START` to `video_end`. That is the wrong test for code. Video memory is writable but is not where a program lives, and ROM is not writable but is. `map_memory` copies each ROM into `memory` but keeps no record of where. Afterwards a ROM byte cannot be told apart from the `UNMAPPED_READ` filler, and comparing byte values would fail whenever a ROM happens to contain that value. So I keep a `rom_page` array of 0x100 flags. ROMs are whole pages, and the copy loop marks each page it fills, stepping by `ROM_PAGE_BYTES`. The new `holds_code` then accepts addresses up to `ram_end`, or any address on a ROM page.

The flags must be cleared on every `map_memory`, so a remap with different ROMs leaves no stale pages. A ROM clipped at the top of memory should mark only the pages it actually filled. The zero-page boot path will probably rely on this check to see that the jump to $2200 led nowhere, and that still needs a look. Tests should cover these cases:
- an address inside a ROM page counts as code, and so does `ram_end` itself;
- `ram_end + 1` does not, unless a ROM covers it;
- video, device and unmapped pages do not.